Saving one employee's calendar from the edit form and storing plans from an import write the same chosen and fixed days through two separate pieces of code. The form locks the employee's plan row and then deletes and inserts his days with many separate statements. The import does the same work inside one block. The two can drift apart, and the form's save costs a round trip per day. The form's save should be one statement that writes the days exactly as the import does. It should still take the employee's row first, write nothing when he is no longer in the plan, and report engine errors in the same plain wording.

Right now the plan store builds an EXECUTE BLOCK around a local procedure, ZF_STORE_PLAN. For each employee it updates the CHECKSUM stamp in EMPLOYEESSETTINGS, then deletes and reinserts EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS. It reads the days from one text: eight-digit date numbers, a '/', then more eight-digit numbers. The file-local daysText builds that text. withoutBlockLines strips the "At sub procedure 'ZF_STORE_PLAN'" and "At block line:" lines from engine messages. kSingleDayChars is sized for every day of a year twice plus the separator. SaveEditCalendar does the same job differently. It runs leavesql::kLockEmployeeRow, fetches to learn whether the employee is in the plan, and then uses a replace lambda that runs a delete and one insert per valid selected or unchangeable day.

I want a single definition of "replace this employee's days". Both callers should use it, so the form and the import cannot disagree about the format or the tables. I'll move the text builder, the error-line filter, the year-sized length and a procedure text that takes the SQL type of D into a shared data-layer header. The plan store then includes it instead of keeping its own copies.

The catch is the stamp. ZF_STORE_PLAN sets CHECKSUM, and the form has no stamp to write. So the shared procedure, ZF_REPLACE_DAYS (Y, K, D), only replaces days. Each caller takes the employee's row its own way before calling it. In the plan store the UPDATE of CHECKSUM moves into the per-slot BEGIN…END inside the IF on K, ahead of the EXECUTE PROCEDURE. That keeps the order of the old procedure: a clerk saving the same employee meanwhile waits or is waited for. In the form the block selects the settings row WITH LOCK into INPLAN, calls the procedure only when INPLAN is 1, and suspends once. The C++ side then treats "no row fetched or INPLAN not 1" as NotInPlan. I'd rather do this than pass a nullable stamp into one procedure, because the form's "not in plan" outcome has to come back as a result anyway. The variables keep the ": NAME" spacing so the data layer doesn't take them for block parameters.

Edge cases to watch. The form must collect the chosen and unchangeable lists before the transaction and skip slots that aren't real dates, just as the lambda did. The plan store's chunk size depends on the slot byte count, and its static_assert must still hold. kSingleDayChars must stay at the same year-sized value, and the form's VARCHAR must use that same length. Empty lists give just "/", and both loops must then insert nothing. The shared error filter has to strip the new procedure's name, not the old one; that still needs checking in the new file. The leavesql lock query and the WriteSet delete/insert texts may become unused and probably should be removed if nothing else uses them.

The flush path changes only in calling the shared filter. add() changes only in calling the shared text builder. Import behaviour for an employee whose settings row is gone stays as it was: the UPDATE touches nothing and the days are still replaced.

Tests should pin down several things. A form save writes exactly the chosen days to EMPLOYEEHOLIDAYS and the unchangeable ones to EMPLOYEECONSTDAYS, with invalid dates never written. An employee missing from the plan yields NotInPlan and leaves both tables untouched. A save with both lists empty clears his days. A full year of both kinds fits. An import chunk still stamps CHECKSUM and stores days per slot. An engine error raised inside either block reaches the clerk without the block and sub-procedure location lines.